The answer-path fuzz harness does not test the link's own receive code. It keeps a hand-written copy of how the link accumulates answer bytes: exception answers end the exchange at five bytes, the full answer is judged once enough bytes arrive, and anything else is judged when the response timer runs out. That copy can drift from the real code without anyone noticing. It also only knows RTU framing, so Modbus TCP answers get no coverage at all. The harness should feed the line pieces to the link's actual receive logic. It should also exercise the same input as Modbus TCP frames, enabled by a spare bit of the kind byte.

Right now `receive` in the fuzzer restates what `Link::MSComm1_OnComm` and `Link::Timer1_Timer` do. It appends each piece to a buffer. When the buffer is exactly 5 bytes and `isExceptionAnswer` holds, it returns the judged state. When `answerDue` says the length is reached, it returns `judgeAnswer`. If the pieces run out first, it returns the outcome of `judgeAtTimeout`. Every assertion downstream therefore checks this mirror rather than the link. A real change in how the link buffers or times out would not show up here. The mirror also hard-codes RTU: a CRC tail, and the answer length derived from the request.

The link's receive behaviour now lives in one rule object that takes a framing and a request. `take` accepts a piece and reports whether a verdict is reached, `verdict` and `expire` give the result, and the object also exposes the bytes it took and any frames it dropped. I will drive the fuzzer through that object. I could add a second hand-written mirror for MBAP next to the RTU one, but that doubles the drift problem instead of removing it. The new `receive` takes the framing, feeds pieces until `take` returns true, and otherwise calls `expire`. It can optionally hand back the dropped bytes.

The rule keeps its own buffer, so an out-of-bounds read inside judging could go unseen. To catch that, I still run `judge` on an exact copy of `rule.answer()` and require the same outcome. I only do this for RTU and only when at least 4 bytes are in, and I require the same outcome only when the rule finished before the timer. The RTU call sites keep their existing expectations. When the 0x80 bit makes the harness build a correct answer, that answer must come back Valid and byte-equal to what the rule took.

For Modbus TCP I build the same data unit with `readUnit` or `writeUnit`, wrap it with `frameMbap`, and use a transaction derived from the value. The request must have the header size plus the unit size, and `splitFrame` must give the unit back. When the verdict is Valid, the answer must satisfy all of the following:
- it echoes the transaction;
- it has protocol 0;
- its length field equals its size minus six;
- its unit id matches;
- its data unit passes `judgeUnit`;
- its data unit is 5 bytes for a write, 6 for a pair and 4 for a single read.

I also call `unitValue` on the answer unit so its reads are exercised. Dropped frames need their own walk. Each dropped frame must be at least a full header, must carry a different transaction, and stepping by six plus its length field must never pass the end of the dropped bytes.

The edge cases that matter are these. On RTU, an exception answer must end the exchange at five bytes. A short answer must only be settled by the timer. A stale MBAP answer from an earlier transaction must be dropped whole rather than spliced into ours. Pieces can split a header anywhere, so a rule that parses the length field before six bytes are in would fail the checks.

Elsewhere, `readRequest` and `writeRequest` should become thin wrappers over `frameRtu`, and `judge` should defer to `judgeUnit` after the address and CRC checks, so that both framings share one data-unit judgement. The unit tests should pin down a few things:
- the documented request bytes in both framings;
- that the old read builder produces identical RTU frames;
- per-framing piece sequences, covering whether a verdict arrives before the timer, which outcome it is, and how many bytes are dropped.